Loading a saved game should refuse two kinds of power record that no play could produce. The first is a power that holds research dice or unchosen breakthroughs while it is not the power on turn. The second is a power whose research dice and purchases would, if given back, raise its cash above what a power can hold. Today both load without complaint, and such a game could not be saved again afterwards.

CountryObj::restore already checks that research dice and breakthroughs agree with the researched flag. It never asks whose turn it is. Research is settled before the turn leaves Purchase Units, so only the power on turn can hold dice or breakthroughs. The header is read before the powers, so I can take BrimholtGlobals::game, compare whoseTurn with index, and throw a ReadError naming the country when another power holds either. For that I include GameGlobals.h and GameInstance.h.

The cash limit is the subtler case. Held dice are refunded at researchDiePrice each. Purchases are refunded while Purchase Units lasts, and a power that is not on turn is still waiting for its own. So the sum is cash, plus dice widened to qint64 times the price so it cannot overflow, plus paid when purchases can go back. That sum must not exceed largestCash. The check must run after the bought pieces are read, because paid is only known then.

I could instead clamp the cash when a refund happens. But the file would then be accepted and quietly changed, and rejecting it is the honest answer. The test fixture setUpRichGame gives Japan two research dice while it is not on turn, so that line has to go. The saved-game hashes will probably change as well.

Tests should cover dice held off-turn, breakthroughs held off-turn, and cash plus refunds at exactly largestCash, which loads, and one over it, which is refused.